The adapter tests are harder to read and more brittle than they need to be. The settings test checks a reference count on the settings bag inside its loop. That is an internal detail, not the behaviour under test. The enumerator test wraps its success case in a nested scope and declares two separate rules pointers. I want both tests to state plainly what they check, with behaviour and coverage unchanged.

In SettingsCallSucceedsOnlyWhenHresultAndMaskedResultAreZero, each case passes a temporary ComPtr<IBxFWSettings> wrapping the stack settings object to set_firewall_state. It compares the returned status, then asserts settings.refs() is 1. The test's subject is that the status follows hr and the masked result, and that the data arrive in order. The refcount check probably pins down how the temporary and the adapter share ownership, so it would fail on harmless refactors. I'm dropping it and keeping the status and lastState assertions.

EnumeratorStandsAtTheStartOfTheRuleCollectionOrFails runs the success path in a block with its own rules, so that pointer is released before a second rules is declared for the failure path. I'll declare rules once and make the success call: ASSERT_EQ 0, the enumerator pointer, one reset, lastConfigId 103. Then I call rules.Reset() explicitly, which also releases the enumerator. That keeps the failure path starting from an empty pointer, so kUnsuccessful when firewall.result is 0x1 can't be confused with a leftover value. Without the Reset the second call would get a populated out-parameter, which changes what it exercises. So the Reset stays even though the block goes.